The free functions that read and write the decimal-places file still use capitalised names (ReadDecimalPlaces, WriteDecimalPlaces). The rest of the app's helpers are moving to lowerCamelCase. These should follow the same convention so the codebase reads consistently, with no change in behaviour.

This file reads and writes an array of seven decimal-place counts. ReadDecimalPlaces opens the file read-only and fills entries 1 through 6. WriteDecimalPlaces builds the text and writes it through a QSaveFile. Both work. The only problem is their names. Elsewhere, helpers such as pagestyle's staticLabel and setLabelText, artwork's pageBackground and texts' functionNames are being renamed to lowerCamelCase. These two would be left as the odd ones out.

I will rename them to readDecimalPlaces and writeDecimalPlaces and leave the bodies, signatures and the kMaxLineBytes limit alone. I considered keeping the old names as aliases, but that would only keep the inconsistency alive. The declaring header and every caller have to change together, and I still need to search the project for them, probably including the settings code and any tests. The build itself will catch any reference I miss. Existing tests of reading and writing the places should pass unchanged apart from the new names.